When a template is replayed from a pre-parsed part list, every tag still has its handler looked up by name on each pass. The same element is resolved again and again. Replayed templates should remember which handler each tag resolved to, so repeated processing avoids redundant name lookups.

Today ProcessPart calls elements_->GetElement(parser.PartNameView()) for every tag it meets, then calls Process on the result. That happens whether the parser is scanning a fresh document or replaying a TXmlPartList. In the replay case the part list is fixed and reused, so the name-to-handler result for a given part never changes. I want to cache it per part. The natural home is in the list itself: one void* slot per part, reached through the parser's PartSlot for the current part. The slot is null on first use and holds the TTemplateElement* afterwards. When scanning there is no list, PartSlot returns null, and I fall back to the lookup with nothing to store.

Parser-side, currentPart_ must track the part just handed out and be reset to SIZE_MAX at ReplayPartEnd, at end of list, and at Restart. Otherwise a stale slot could be returned for something that is no longer that part. The slots are mutable, so a const list can be written. Bytes() should count them. A test should replay one list twice and check that the output is the same both times, and that scanning still works without slots.